The file chooser is called with bare mode numbers (1 to 4), and it reports a cancel as an empty string. Callers have to remember what each number means and must each test for emptiness themselves. The chooser should be asked for a named kind of file, and a cancel should be something callers cannot miss.

Today WindowDialogs::ChooseFile takes an int mode and stores it in m_module->FileDialogMode. It runs the OpenForm and returns form.chosenPath() directly, so a cancel comes back as an empty QString. Every caller repeats an isEmpty check: the book chooser, the sound, text and picture browse buttons, and Mainform. Each also passes a literal 1, 2, 3 or 4. I want a FileKind enum class on DialogHost, with values equal to the existing modes so FileDialogMode still gets the same integer through a static_cast. I also want the return type to be std::optional<QString>, in line with InputText and ChoosePuzzle. Keeping the int and adding named constants would still leave cancel as an unchecked empty string.

The window version turns an empty chosen path into nullopt. ScriptedDialogs does the same for an empty scripted answer and records FileKind values in fileModes. All the callers switch to the optional. Mainform can use value_or(QString()), since it already handles an empty path. Tests should check that picking ding.wav in sound mode yields that path with FileDialogMode 2, and that closing the form yields nullopt.